A message box built from text with a long unbroken line, such as an error that names a long file path, comes out as wide as that line and can run off a 640-pixel screen. The box should stay within the screen so every word of the message can be read.

Today SdlMessageBox hands the caller's text straight to SDL as data.message. SDL sizes the box to its longest line. Error text now carries details such as a file name, for example FatalErrorExitWithTitle appending a detail line. So one long line widens the box past the screen. The fix belongs where the box is built, not in every caller. I'll run the text through MessageTextWrap into a buffer. It breaks any line longer than MessageBoxColumns at its last blank within that width, or hard when there is none, which is what a path needs. About 60 characters fit 640 pixels. The buffer is static, sized 16384, so it outlives the SDL call without allocating.

The wrap has to respect the capacity and always leave the zero. It must keep existing newlines and leave short text unchanged. A test should pin down lines exactly at the limit, a blank-less run broken hard, a break at the last blank, and output truncated to the capacity.